The bitmap tests over-specify. One requires the refused-file message box to have an empty title, which only says how the services layer happens to fill in the application's title today. Another checks the bit offset and file-header size as two separate expectations, so a failure shows one value without the other. The tests should pin down only the promised behaviour and report related values together.

In PackedBitmapsItCannotHoldAreRefused, after a refused packed bitmap the test checks BitOffset() against 54 and SizeFileHeader() against 54 + 16 in two separate EXPECT_EQs. These two values describe one file header. I want them compared as a pair, as a std::vector of both against {54, 54 + 16}, so a failure prints both at once. The right side deduces to std::vector<int>, so both accessors probably need to return int, or the left vector will not compare. I still need to check their return types. The pixel check just before stays as it is.

In BrokenFilesAreRefusedWithTheFormatMessage, the assertion that boxes[0].title is empty is about a detail the user never sees as a promise. The real requirements are the message text with the file path and the Information icon, and those checks stay. The later checks on SizeBitmapInfo and the first pixel also remain. Together they still show that a broken file leaves the last bitmap in place. The same trimming is happening in the video-list and preview tests, so this file should follow the same approach.